Real WAV files from ffmpeg, sox or Python's wave module often carry chunks of their own before the samples: titles, comments, broadcast descriptions, padding. When their text holds the bytes "data", as in a title like "My database song", the loaded sample can start in the wrong place and play chunk bytes as sound. Chained Ogg files also play badly when a later link has another channel count or rate: that link keeps its own format and sounds at the wrong pitch or length. Every link should play at its own pitch and length. Tests should hold both behaviours to files that real tools write.

The WAV loader has to find the "fmt " chunk and the "data" chunk. The existing malformed-file cases check only hand-built RIFF bytes: truncated data, negative or zero lengths, missing chunks. The loader probably finds the tags by scanning for the bytes, and that goes wrong once a LIST or bext chunk before the samples holds the text "data". ffmpeg writes a LIST/INFO chunk for a title and, with bext enabled, a description. Python's wave module writes a clean file that I can change myself. Any of these can contain the word. If the scan hits that first, the sample starts inside the metadata. That offset is wrong, and playback adds clicks before the tone.

I want the loader to walk the chunks by their lengths, with padding to even size. It should fall back to a tag search only when the walk fails to reach both a "fmt " and a "data" chunk. That fallback keeps the present tolerance for broken files. So the table of bad files gains three cases that must still load 12 bytes. One has a LIST chunk whose length runs far past the end before the data. One has "fmt " only nested inside a LIST. One has a RIFX header in place of RIFF. These pin down that the fallback exists. The other cases there pin down that a clean walk wins.

For real files, hand-built bytes are not enough. The new test runs ffmpeg, sox and a small Python script, through a shell helper with a timeout. For each file it also writes the bare samples as a .raw file from the same program, so I compare against what the tool itself produced and not a formula. The Python script covers layouts the tools don't give on their own. It can put an odd-length JUNK chunk before the others, and it pads every chunk to even length. That tests the padding rule. The checks cover format (mono, 44.1 kHz, 16-bit), exactly 8820 sample bytes, and byte equality with the .raw file. Playback must then match each frame after the -12 dB gain and be silent past the end. Byte equality alone would miss a player that reads from somewhere other than SampleData.

For chained Ogg, the old test expected SampleBytes to be the plain sum of each link's frames times its own channels. It also skipped playback whenever the formats differed, which shows that a differing link is just appended raw. I want each later link turned into the first link's format. Mono is heard on both sides, and stereo is averaged when the target is mono. The rate changes by linear interpolation, as the mixer does, so the link keeps its duration and pitch. The expected frame count per link then becomes a ceiling of frames times the first rate over the link's rate. A link with more than two channels is not mixed down. The sample ends before it, so the case with three channels keeps only the first link.

The test gets per-link checks. Peak level stays within 1500 of the expected amplitude. Counting rising zero crossings measures pitch, within 2 of hz times the window over the output rate. Left and right must stay within 300 of each other. There is silence after the total. Windows skip 300 frames at each boundary so interpolation edges don't count. ffmpeg-encoded links are added, with a helper for a given serial, because ffmpeg's sine has its own amplitude of 1/8 and its encoder its own granule layout. A three-link case checks that the conversion carries on past a second format change.

Apart from the loader, the decoding side needs the chain decoder and the conversion. The test helpers need the shell runner, a byte reader and the ffmpeg Ogg maker. The test machine needs ffmpeg, sox and python3.